With GCC 12 at -O3, the build warns from the temporary-file naming in replace(): -Wrestrict reports an overlapping copy when the hidden temporary name is built. The overlap is not real, but the warning is noise and breaks builds that treat warnings as errors. The temporary's name should stay exactly as it is.

In replace(), each attempt builds the temporary path by joining "." to the target's filename cut to 200 bytes, then another dot and randomSuffix(). The joined name goes under folder and is stored as a string. The chain of operator+ starts from a const char* plus a temporary std::string. GCC 12's inlined operator+ at -O3 makes the -Wrestrict analysis see a copy that overlaps itself, which is a false positive. Adding a pragma to silence the warning would cover the whole scope and is tied to one compiler. A cast would not get rid of the temporary. I'd rather build a local std::string named name that starts as "." and take the pieces with += one at a time. This gives the same bytes, so the 200-byte cut still leaves room under the 255-byte limit, and I'll add a short comment on why it is written this way.

The test helpers run into the same class of GCC 12 false positive. There it is -Warray-bounds at -O2 on operator+ over a temporary, so they should be written with appends too. A test should pin down that the temporary name is still a dot, the shortened filename, a dot and the suffix, and that the build at -O3 is free of warnings.